When the backend is unreachable, a search is answered from the built-in fallback catalogue. That catalogue's prices are fixed samples, and a token added from it shows those sample figures in the status item as though they were live, for as long as the backend stays away. Search results should carry no prices. Separately, the backend's quotes now include 24-hour high, low, volume, signed price change and a finer seven-day series, and these should reach the token data used by the detail panel.

In runSearch, when the backend path does not produce tokens, I currently hand back whatever fallback->search returns. The fallback catalogue holds hard-coded price, change24h and trend7d values. A user who adds one of those tokens to the watchlist then sees those numbers in the status item until real quotes arrive. I could edit the catalogue itself to hold zeros, but the comment on the catalogue calls it the built-in tokens that answer searches, and other code may depend on its values. So I'll zero price and change24h and clear trend7d on the returned list, right at the point where search hands results out. That matches what the comment says the backend's own search results already carry. The new optional figures stay unset on these tokens anyway.

In decodeQuotes I add a call to TokenSummary::readMarketFigures on each item after the existing fields. That picks up high24h, low24h, quoteVolume24h, priceChange24h and trend7dFine when the backend sends them, and leaves them absent when it is an older backend. Tests should check that fallback search results come back with zero price and change and an empty trend. They should also check that quote records both with and without the new members decode correctly.